When a disconnected chamber window has a profile editor open with unsaved steps, closing the window with Ctrl+F4 or Ctrl+W does not behave like its title-bar close button. The editor should ask about the unsaved steps before the window closes. No, or a Yes that saves, should close both windows. Cancel should keep both open with the steps intact. Also, when the editor asks on disconnect and the operator cancels to keep it, pressing Start Profile Editor opens a second editor. It should bring the kept one forward instead, so a chamber never has two editors and the steps stay with their chamber.

Today ChamberWindowModel::QueryUnload, for the operator's close, returns true whenever the controller reads Disconnected or Loaded and ConStatus is false. The profile editor is not consulted at that point. The window commits to closing, and only afterwards does PDropProfileEditor call the editor's Unload. ChamberProfileEditor::Unload then calls PCloseWindow with crProgram on an editor that is visible and has unsaved steps. If the operator cancels there, the window is already going while the editor lives on. The close keys and the close button should agree, with the window closing only if the editor lets go.

I will add a QueryUnload to the ProfileEditor interface. Its default returns true. ChamberProfileEditor implements it by running the same PCloseWindow question, but only for a visible editor with unsaved changes. The window's QueryUnload asks it last, after the at-rest checks. This means a connected window still refuses without asking. The question waits with the event loop running, so the editor is held in a QPointer and nothing else is touched after the question returns. I prefer this to teaching each close path to ask separately, because every way of closing passes through QueryUnload.

The disconnect case is different. There the window does not close; it only lets its editor go. At present, Unload's PCloseWindow result is ignored and PDropProfileEditor resets m_profileEditor. A cancelled editor then stays on screen, unknown to the window. When the operator presses Start Profile Editor, PProfileAction case 0 creates a fresh editor. The fix is to keep it. In ChamberProfileEditor, Unload records the editor in m_kept when the close is refused, and Kept() reports whether that editor is still visible. In the model, PDropProfileEditor first moves m_profileEditor out, because the question can re-enter the window. Then it calls Unload and parks the object in m_keptEditor if Kept(). PProfileAction case 0 promotes the kept editor back before it would make a new one. ChamberProfileEditor::Show takes m_kept back as m_editor. The destructor resets m_keptEditor alongside m_profileEditor.

There are edge cases to handle. A kept editor the operator later closes himself becomes invisible, so Kept() is false and a new editor is made. Both Show and PProfileAction clear the kept slot either way, so a stale one is never revived. A save that does not happen counts as a keep, because PCloseWindow returns false. A cancel during the window close leaves the editor as the window's own. That is correct, since the window stays.

The test should drive all of this from the operator's side. It hooks FMsgBoxSetHook to record "title|prompt" and answer from a queue, and hooks FOpenDialogSetHook to supply the save path. On a disconnected OVEN window with one ramp added, it tries Ctrl+F4, Ctrl+W and a real click on the title-bar close button, located through the style's subControlRect and hit test. Each try checks exactly one question, ProfileTexts::kWarning with kCloseUnsaved. It checks that both windows close or both stay according to the answer, that Loaded tracks it, that the file exists only after Yes, and that Cancel keeps the step count at 1.

A second test connects to the simulator and cancels the question raised on Disconnect. It then presses Start Profile Editor again and expects the same single editor to become active, with its step and no new question. Finally, closing the window must ask again and destroy the kept editor.